A car set preview can today be drawn from the command line, but the main window offers no way to get one. Users editing a car set want a File menu entry, "Export Preview...", that asks for a file name and saves the whole car set as a single PNG picture, identical to what the command line draws. Exporting must not alter the car set. Cancelling the file dialog should do nothing, and if the file cannot be written, for example because the chosen folder does not exist, the user should be told "Couldn't save the preview!" rather than see nothing happen.

The command line already produces a car set preview through the library's drawing code, while the main window's File menu has no matching command. What's missing is a window action that gathers the current car set and graphic environment from the shell state and hands them to the same drawing routine. I won't redraw the preview with Qt painting, because two renderers would drift apart and the window's output could no longer be compared pixel for pixel with the command line's. So the action calls DrawCarSetPreview with the state's car set, its graphicEnvironment and default options. It writes the resulting packed bitmap as a 24-bit PNG using the picture file code.

The edge cases follow from the file dialog. If the user types a bare name like "field", the dialog supplies the .png extension, and the file must end up as field.png. An empty path means the dialog was cancelled, so the action returns quietly with no error. A path into a folder that does not exist has to fail with the message "Couldn't save the preview!". The action must not create that folder, because a failed export should leave nothing behind. The export only reads the car set. It should not mark the document as modified, and it should not touch any team or driver data. Driver names can hold non-ASCII bytes, such as ä and ö, and these have to pass through drawing unchanged.

The test belongs with the other MainWindow tests and uses the shell fixture's scripted dialog paths. First it checks that the first menu in the menu bar contains the action, with the text "Export &Preview...", and takes a screenshot of the open File menu. Next it sets one driver name with accented characters, snapshots the car set, exports, and reloads field.png at 1099 by 1874 as 24-bit. It then compares that picture against the library drawing of the snapshot and confirms the car set still equals the snapshot. Finally it covers the cancel path and the missing-folder path: exactly one error with the expected text, and no "missing" folder on disk.

Elsewhere, the benchmark that builds a full car set from generated photographs probably should share that fixture rather than keep it private. That would let a preview benchmark reuse the same data, and the saved-size helper would then just read the size of a shared car set file. I still need to check which other benchmarks pick it up.